The library keeps its own default allocator table and exposes its malloc/free helpers publicly, separate from the host's reports code. Strings made with the library default should share the one default table the host reports already use, and the raw allocation helpers should stop being public.

Right now the header declares ApiDefaultAllocator alongside DefaultAllocate and DefaultFree. The source builds a static ApiAllocator table from them: Allocate calls malloc with zero bumped to 1, and Free calls free. That means two default tables exist, this one and DefaultAllocatorTable from the engine reports support. Strings are set up against one table and probably handed to code that expects the other. I want ApiDefaultAllocator to return DefaultAllocatorTable(), drop the two free functions from the header, and include engine_reports.h in place of cstdlib.

I am keeping ApiDefaultAllocator as a thin forwarder instead of removing it, because callers such as ApiStringInitEmpty users still reach for it by name. I also need to grep for any remaining callers of DefaultAllocate and DefaultFree and point them at the table. A test should check that ApiDefaultAllocator() and DefaultAllocatorTable() return the same pointer. It should also check that an allocation failure still comes back as null rather than throwing, as the header comment promises. That behaviour now depends on the reports table, so it needs verifying there.